When a role fades out of the field, for example the spirit whose bearer falls, or a member going into its guard, the fade looks wrong. The role does not grow see-through. It becomes a darkening silhouette: a black figure in its shape over the ground, with its shadow drawn at full strength the whole time. When the fade ends, the role pops back fully drawn even though it is still meant to be off the field. Fade-ins show the same dark silhouette.

The wanted behaviour has three parts. Fades should show the role's own frame going from whole to invisible, or the reverse, with its shadow fading along with it. A role that has faded out should stay invisible, shadow included, until the status that hid it is removed. After that, a later fade-out should start again from the whole frame.

Today FadeOutRoleFrame clamps fadeLevel to the range from kFadeBottom to 0. It draws the wait frame, and any second act's frame, with kModeTint at that level on all three channels. It then steps the level down by 2 unless holdFlag is set. On reaching the bottom it clears the fade act, sets fadeLevel back to 0, strips kStatusFadeOut and returns 1. FadeInRoleFrame draws with the same tint as it climbs. A tint only darkens what it is given, so the figure turns into a dark shape over the ground instead of thinning out. Clearing the status and resetting the level at the end means the next DrawRoleWait draws the role whole again, although the spirit should now be gone.

I want both fades to draw the frame in kModeAlpha. The level (0 down to -32) maps to an alpha from 16 down to 0 through (level minus kFadeBottom) / 2, after clamping. Alpha 16 draws the frame plainly and 0 draws nothing. Drawing is skipped when the alpha is 0, so the fade-in's first frame at -32 is empty. From there the drawn alpha climbs to 15 before the status clears at level 0. I prefer this to a softer tint, because no tint makes the ground show through the body.

The fade-out must no longer end by restoring the role. When the level reaches or passes the bottom, I pin it at kFadeBottom. A level that started odd overshoots -32 by one, so pinning also tidies that. I still clear the fade act and return 1, but I leave kStatusFadeOut set. Later calls at the bottom then draw nothing and return 1 straight away. DrawRoleWait gets an early return when kStatusFadeOut is set and fadeLevel is at or below the bottom, so not even the shadow is drawn. The existing step "if fadeLevel is above 0, set it to 0" stays, so a fade always starts from the whole frame.

The shadow needs care. It lies under the lower part of the frame and would show through a see-through body at full darkness. I scale ShadowDark by the body's alpha over 16. That alpha comes from fadeLevel while kStatusFadeOut holds, and from the fade-in level while kStatusFadingIn holds. A fade-in level above 0 counts as the bottom, matching the reset in FadeInRoleFrame. Otherwise the body is whole. The invisible-effect check on the shadow stays as it is.

Because the level now sits at -32 after a fade-out, something has to reset it. Otherwise the next fade-out would start at the bottom and end at once. In ClearRoleStatusBits, when the mask includes kStatusTargeted, I set any negative fadeLevel back to 0. A negative level only ever belongs to the fade-out, so this does no harm elsewhere. I still need to check where the turn's clean-up takes kStatusFadeOut off, so that the role comes back drawn whole and not stuck hidden.

Tests should check several things. A fade-out from an odd start still ends in (start + 32 + 1) / 2 frames and leaves fadeLevel at -32. Another call then returns 1 and draws nothing. A fade-in draws only the role's own sprite in alpha mode, with alpha never falling between frames, starting at 1 and ending at 15. A screen-level test should run the spirit through its bearer's defeat. Each frame its body pixels should never come out darker than the grey ground, its alpha and shadow should fade, and nothing of it should be drawn while it stays off. Once the clean-up clears the status, it should be drawn whole again.